The interface draws its bar and card, but it cannot be used. Every pass runs as if there were no pointer, no buttons and no wheel, and always with a fixed frame time. The window's mouse input needs to reach the widgets, and the frame timing should follow the real clock so hover animations run at the right speed. The shell also needs to know when the pointer is over the interface, so that clicks there do not fall through to the world underneath.

Right now `capturar` feeds the toolkit a fixed 1/60 s delta and a pointer parked at -FLT_MAX, so no widget can ever be hovered or clicked. I am keeping `capturar` as the no-input entry point: it clears any gathered state and passes the fixed step to a shared `pasar`, which takes `dt` explicitly so tests can drive it. A new `entrada` method takes one window record at a time, converting physical px to logical and mapping our buttons (1 left, 2 middle, 3 right) onto the toolkit's order (0 left, 1 right, 2 middle). I keep a separate "pressed since last pass" flag next to "held". That way a press and release that both land between two passes still shows up as a down for one frame. I could have forwarded events straight into the toolkit's IO, but that only happens inside a pass and would lose such short clicks.

`construir` measures `dt` from the clock and clamps it to between 1e-4 and 1 s. The first pass falls back to 1/60. Bad scales fall back to 1. Non-finite positions become "no pointer". Wheel steps are clamped to ±100 and summed until the next pass, and hiding the pointer drops it. `sobre` tests the last pass's bar and card rects with inclusive bounds, and it also returns true while a widget is held, so a drag that leaves the card stays with the interface. `pasar` still has to record `activo` and those rects. Tests should pin down a click shorter than a frame, the button mapping, the scale division, and `sobre` at the rect edges.